This source file is meant to handle body delivery with back-pressure, but it also carries the guard that makes a request go out only once. I want the file limited to pausing and resuming body delivery, with the send-once behaviour kept intact elsewhere.

Right now the file does two jobs. write_cb pauses delivery when the host refuses bytes: it sets op.paused, tells the core through note_pause, and returns CURL_WRITEFUNC_PAUSE. prereq_cb sits next to it and does something unrelated. It bumps op.attempts. On any attempt beyond the first it sets op.retry_refused and returns CURL_PREREQFUNC_ABORT. On the first attempt it reads CURLINFO_NUM_CONNECTS and records op.reused_connection when the count is zero; a failed query counts as a new connection. The header comment names both jobs. I want the file to hold only the back-pressure logic, so prereq_cb comes out and the comment describes pausing and resuming alone.

The guard's behaviour must not be lost. It probably moves to a file focused on request dispatch. Wherever CURLOPT_PREREQFUNCTION is registered needs a look, so it still points at the relocated function. The header declaring prereq_cb on OperationState may need its declaration kept or moved to match. A test should pin down two things. A second prerequisite call aborts and sets retry_refused. The first call reports a reused connection only when no new connect happened.